When both panes show the same long line, each pane works out the line's character starts separately. The same long text is indexed twice, which roughly doubles the work of opening or scrolling files with very long lines, even though the two panes mostly show identical lines. A long line shown in both panes should have its starts worked out only once. Results must stay correct when one pane changes its lines or encoding, and when either pane goes away.

Today each LineListModel keeps its own map from row to CharacterStarts. An entry counts as valid while its stored lineSize matches the line's size, and it is dropped by forgetStarts or, on replaceLine, by erasing that row. Because the map belongs to one model and is keyed by row, the other pane's model cannot reuse what was read, even for identical bytes. A shared row key would also be wrong, since the same row can hold different lines in the two panes.

So I will key the entries by where the line's bytes lie, as a pointer plus size, and let the two models hold one map through a shared_ptr, joined by shareStartsWith when the panes are set up. A pointer key is only sound if no other line can come to occupy those bytes while the entry exists. To ensure that, each entry keeps a copy of the LineList it was read from, which I expect shares the bytes rather than copying them. Each entry also records which model read it. When a model's lines change, forgetStarts removes only that model's entries. The destructor must call it too, so that the shared map never keeps entries from a model that no longer exists. The two panes may differ in encoding, so a lookup must also check that the held encoding matches before reusing an entry. This replaces the old size check, which the key now covers.

replaceLine can no longer erase by row, so it forgets all of this model's entries. That is coarser but correct. The kKeptStarts cap still clears the whole map, now for both panes. A test should show that when both panes open the same long line, the two models' indexed work adds up to exactly the line's size.